The engine keeps render-related data in more than one place: the rendered mix's working sound records sit directly on the engine, apart from the rendered range. I want everything about a render in progress and its result kept together, so the render and save code read one coherent piece of state.

Today the render code reaches into the engine for `e.working_sounds` while reading the rendered range from `e.render.first` and `e.render.last`. The render-side data is split, and the engine's field list mixes mix-model data with render bookkeeping. I'll define one struct in the render header that owns the two engine-owned sound records (index 0 stereo in the output resolution, index 1 mono 8-bit), the first and last of the full stereo render, the mono start, the running flag, the failed flag, the stage mask, and the application's pump callback with its context. Alongside this, the element table, the sounds, the changed range and the published snapshot move under `e.model`, so the engine is two clear halves.

`running` is a `std::atomic<bool>` because `trvStopRemix` clears it while a render or a save may be running. The header then needs `platform/handles.h` for `Handle` and `trvmix32.h` for `TrvRenderPumpProc`. `trv_records.h` is probably no longer needed here, but I still need to check whether anything relied on getting it through this header. Every `working_sounds` user moves to `e.render.working_sounds`: the save-target check, `move_rendered_mix`, `save_rendered_mix`, the ADPCM save and `remix`. Tests should confirm that stereo and mono renders still land in the right slot, that saving refuses a target that is one of the rendered files, and that stopping a remix clears the running flag.